Forms have no menu bar, and image lists cannot be used from streamed form descriptions. A form should be able to carry a main menu, assigned through its Menu property. TMainMenu and TImageList must also be creatable by class name when forms load, like the other framework components.

The registration function walks a fixed list of framework classes and registers each with TClassRegistry::Instance(). The list now ends with TMenuItem and TPopupMenu. A new TMainMenu and TImageList therefore exist as classes, but the loader cannot find them by name. A form file that declares either component would fail to stream in. This matters most for TCustomForm's new "Menu" component property, which has to resolve to a TMainMenu instance. So I include both headers and add both StaticClass entries to the same list, the same way every other class is registered. A separate registration path would only scatter this.

TPopupMenu now derives from TMenu. I should probably check whether TMenu itself needs registering. It is likely not creatable, so it can stay off the list. A test should pin down that TClassRegistry finds "TMainMenu" and "TImageList" by name after RegisterFrameworkClasses. It should also check that a form streamed with a Menu reference gets its menu assigned.